The album thumbnail scroller gets every cover as a finished image, and each one is scaled down to the full thumbnail size when the album goes in. With a large collection, that means decoding each cover image in full, up front, before it can be shown. That is slow and holds a lot of pixels for albums that may never scroll into view. Covers should be decoded from the album folder only when a cell is actually drawn, at the size of that cell. The cover loader should also be stoppable between albums, so the program can shut down cleanly.

Today TPictureScroller::add takes a decoded QImage and an album number and stores thumbnailOf(bmp, thumbnailside()) in a picrecord. Whoever feeds the scroller has to decode the whole cover first, and every record then holds a full-size thumbnail for its whole life. drawCells just paints pl.items[t].picture into each grid cell at grid.side. So the cost of decoding and holding every cover is paid once per album, whether or not that album is ever visible.

I want a second entry point for covers that records the album's folder next to a small placeholder made with thumbnailOf at kSmallSide. The real cover is then decoded in drawCells, through a helper that returns the picture for a cell. For a record without a folder, the helper returns the stored picture, so add keeps its current behaviour and passes an empty QString. For a folder record, it asks skins::loadjpegbmp for the cover with a QSize(side, side) hint, so the decoder can reduce it in the DCT and never build the full image. The result goes into a cells_ cache keyed by folder. I considered decoding at the right size when the cover is added and keeping it in the record. That still decodes every album up front, and it would need redoing whenever the grid side changes. A bounded cache keyed by folder lets entries that are far off screen fall out, and it survives deletes and reorders without any bookkeeping.

There are edge cases. If the cell side changes, every cached cover is the wrong size, so the helper clears cells_ and remembers the new cellSide_. The helper returns a reference into the cache, and drawImage uses it at once, before the next insert can evict anything. replace needs care. It used to size the new picture from record.picture.width(), but for a folder record that width is only the small placeholder. So when the record has a folder it uses thumbnailside() instead, then clears the folder so the replacement picture is what gets drawn. Delete shifts pictures up one place while album numbers stay put, so the folder has to move along with the picture, or a cell would show the wrong cover. clear also empties cells_, so a reloaded list never shows stale decodes.

Outside this file, the jukebox form probably switches its cover loading over to the new entry point, passing the album folder. It also gains stopcovers so that shutdown can halt the loader between two albums and wait for it. Its header comment notes that docovers lives in jukeboxform_thumbs.cpp. I still need to check that thumbnailside() and the grid side match in practice, so that replaced pictures and decoded covers come out the same size.

A test should pin down several things. A folder record draws its decoded cover at the cell side, and it is decoded only once across repaints at the same side. Changing the side decodes it again. After deleting a middle item, the following cells show their own covers. Replacing a folder record yields a thumbnail at thumbnailside() that is drawn as given. After clear, nothing is served from the old cache.